When the scan engine directory turns out to be one that other accounts could change, or one on a volume that keeps no security record, files they placed there earlier are still present. If one of those files is a link to a file elsewhere, replacing it during an update writes into that other file with our rights. Before overwriting a file in such a directory, the update should remove any link sitting at the target's name. If the link cannot be removed, that copy should fail rather than write through it.

Today `CopyOverSafely` forms a work path next to the target with `FormWorkPath`, and when it can't, falls straight back to `CopyFileA` over the target. Nothing looks at what already sits at the target's name. The directory check being added elsewhere now locks an open engine directory down, or notes that its security is unknown on FAT. At most it closes the door going forward: anything others placed there before remains. A hard link or reparse point at a target name would make a plain copy over it land in the file it leads to. So the check decides whether files get examined, and I set a flag, `g_bGuardEngineFiles`, that this file reads. In an ordinary, trusted directory copying stays exactly as it is.

The check itself opens the target with no access rights, `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`. That way the link itself is examined rather than what it points to, and a directory can be opened too. It treats a reparse attribute, or a link count above one, as a link. I go through `g_pfnGetFileInformationByHandle` rather than calling the API directly, like other code here that uses function pointers for system calls. If the open fails, there's either nothing there or nothing that could be written through, so the copy proceeds. Removal has to use `RemoveDirectoryA` for a directory-type reparse point and `DeleteFileA` otherwise. Deleting one name of a hard link leaves the other file's data alone, which is what I want. If removal fails, I log it and set `ERROR_ACCESS_DENIED` so callers reading `GetLastError` report something meaningful.

Tests should cover several cases. With the flag on, a hard link at the target should be removed while the outside file keeps its contents. A link that can't be removed should make the function return FALSE with that error. With the flag off, behaviour should be unchanged.